The test helpers that write fixture files use bare ofstream calls, so a failed or short write goes unnoticed and a test then runs against a missing or truncated file. Fixture writing should go through the shared temp-folder support so failures surface at once.

Both writeFile overloads in this header open a temporary std::ofstream and stream into it. Nothing checks the stream afterwards, so if the folder is gone, the disk is full or the path is wrong, the helper returns normally. The failure then shows up later as a confusing mismatch in srec_cat output or file contents. Other test files also keep their own writeBytes or writeFile copies with the same blind ofstream pattern, so fixing only one of them would leave the problem in the rest.

I'll include support/temp_folder.h and route both overloads through its writeAll. The text overload passes its string straight through. The byte overload hands over the vector's data pointer and size as a character span. An empty vector must still give an empty file. I need to check that writeAll takes a view-like argument that accepts this braced pointer-and-length form, and that it reports failures loudly rather than swallowing them. Keeping the writeFile names means callers here need no edits. The other test files can drop their private copies and use the shared helpers instead. A test should pin down that bytes round-trip unchanged, including zero bytes and every value from 0 to 255, and that writing into a missing folder fails at the write instead of later.